In the calculator forms (Faraday's Laws here, and Change of State, Half Life and Thermodynamics alongside it), each input, label, option button and result widget is described in one place, the design. It is then wired to the form's members in another, the constructor, by position. If an entry is added or reordered in one place and not the other, the wrong widget gets connected and nothing reports it. Per-option hidden and emptied boxes are also patched on by index afterwards. Each widget should be tied to its description where it is declared, with the form behaving exactly as it does today.

Right now `faradays()` returns a `CalculatorForm::Design` built with positional braces: each `Input` is `{name, QString(), promptName}`, the minutes box gets its `keys` set on a named local, and the three options are positional tuples. After that, `hidden` and `emptied` are set by index: `s.options[1].hidden = s.options[2].hidden = {3}`, and the emptied sets are `{0,1,2,3}` and `{0,1,2}`. The `frmFaradays` constructor then assigns the widgets: `Frame1 = frame`, three `bind` calls for options, inputs and prompts, and four plain assignments for Text6, Label6, Label4 and Text4. The order in `bind(inputs, Text1, Text2, Text3, Text5)` has to match the order of `s.inputs`, and nothing in the code enforces that.

The fix I want is to pass the form into the design function as `frmFaradays& w` and let every entry carry the address of its own member. Inputs get `.box` and `.label`, options get `.button`, and the design gets `frameBox`, `result`, `answer`, `unit` and `work`. Switching to designated initializers also lets `hidden`, `emptied` and `keys` sit inside the entry they belong to, so the index patching goes away. After that the constructor only needs `CalculatorForm(faradays(*this))` plus the existing `addCheck`. The same conversion goes into the sibling forms at the same time.

I could keep `bind` and fix only the readability, but that leaves the order coupling, which is the actual hazard. I could also have the base look widgets up by the name strings, which already exist (`answerName`, `workLineName` and so on). That would trade a compile-time link for a runtime string match, so I prefer the member addresses. I keep the names because other code probably still reads them. The checkStyle pair `{Msg::Icon::Information, "Tessival"}` becomes `Form::InformationStyle`. I need to confirm that constant carries the same icon and title, or the message box changes.

The subtle part is handing `*this` to the base before the derived class is constructed. Taking the addresses of members is fine. The base must only write through them, never read them, while it builds the widgets. I also need to check that these widget members have no default member initializers such as `= nullptr` in the header. The derived part initializes after the base constructor returns, so an initializer would wipe out what the base wrote. The designated initializers must follow the field declaration order of `Input` (name, promptName, keys, besidePrevious, box, label) and of `Option`, which needs C++20. Skipped fields must keep their old defaults: the empty second string, an empty `hidden` for opt1, and `focusInput` false.

The values stay as they were. Text5 accepts only `"\b\r"`, opt2 and opt3 hide input 3, Grams empties all four boxes while the other two options empty three, the prompts and result and unit strings are unchanged, and so are `optionsInRow`, `digits`, `trapText`, `parent` and `unloadBeforeShow`. The base class has to accept these new fields and drop `frame`, `answerBox`, `bind` and the others, which probably affects every form built on it, not only the four I'm converting. The comment about emptying now needs to sit directly above the options.

A test should construct `frmFaradays` and check that Frame1, opt1 to opt3, Text1 to Text6 and Label1 to Label6 are all non-null. Each should be the widget the design names, with Text5 being the minutes box. Selecting Moles or Liters should hide Text5 and empty the first three boxes, while Grams shows it and empties all four. With an empty box, the check should raise "You must enter valid data in all boxes." in the information style. The same construction checks should cover the sibling forms.